On Unix, a charger port configured with a long device path fails to open. A by-id link is the usual case. The serial layer names its lock file after the device, and a file name that long is not allowed. The user sees a confusing failure, possibly reported as a busy port. Long by-id links should open, since that is how adapters are usually named. When no shorter name exists, the error should say that the name is too long.

Today TQtComPort::OpenDevice hands the configured path straight to FSerial->setPortName and opens it. On Unix the serial layer locks the device with a file whose name is "LCK.." followed by the path below /dev/, with slashes turned into underscores. A by-id link of around 285 characters produces a lock name longer than NAME_MAX. The open then fails with an errorString that does not point at the real cause. The failure is probably mapped as busy or some other unrelated fault.

My approach is to resolve the path with QFileInfo::canonicalFilePath first and open the device it points to. For a link this is a short /dev/pts or /dev/tty name, so the lock name fits. Shortening the name inside the lock-file scheme is not an option, because that belongs to the serial layer. If resolution yields nothing, as with an unplugged adapter's dangling link, I keep the original path and let the serial layer report it missing, so ofNotFound still comes through. If the resolved path itself is too long (a real file with a long name), I build the lock name the same way the serial layer does, encode it, and compare it against NAME_MAX. If it does not fit, I throw ofOther with strerror(ENAMETOOLONG). The reported device stays the configured path, not the resolved one, so the user recognises it. Everything is guarded by Q_OS_UNIX.

Tests should cover three cases. A long link must open and carry frames. After its link is removed, it must report ofNotFound for the entry. A long regular file must fail with ofOther, naming the entry, with the ENAMETOOLONG text. Availability checks in the listing should probably agree; that still needs a look.